The kept facts of an IN-subquery policy mix two unrelated things: what the policy's constraint says, and the names of the temporary columns that belong to one policy id. Because the facts are cached per policy entry, the rewrite has to check whether the cached names belong to the current policy, and if not, rebuild them a second way. I want the cached facts to describe only the constraint. The temporary-column names for a policy should come from one place and always be built the same way, so that the join column and the filter cannot drift apart.

Today `in_semijoin_policy_facts` takes a `PolicyId` as well as the constraint and the registry. It stores that id, plus `metric_column` and `agg_column`, in `InSemijoinPolicyFacts`, and builds both names with the local helper `policy_temp_column`. The rewrite keeps a `shared_ptr` to the facts in `InPlan::facts`. When it builds the joined block, it checks `plan.facts->id == plan.id`. If that holds, it uses the cached names. If not, it calls `policy_temp_column` again with the same stems. So there are two routes to the same string. The fallback also covers the path where the constraint comes from `constraint_of`: that path fills `read` and never sets `plan.facts`, so it always rebuilds the names.

The cause is that a cache of constraint facts carries per-policy identity. The cache is keyed by the policy entry and the registry, and the id check suggests the kept facts can belong to a different id than the one being planned. The names do not depend on the constraint at all. They are a pure function of a stem and the id. Keeping them in the facts only adds a consistency check and an extra field in the plan.

Patching the `named` check, or always filling the names in the `read` path, would keep both routes. I would rather take the names out of the facts entirely. The facts then shrink back to `metric_per_key` and `threshold`, and `in_semijoin_policy_facts` loses its id parameter. Both callers, the cached lambda and the direct call, pass only the constraint and the registry. The names come from a small value type, `TempColumnName::of_policy(stem, id)`, which takes over `policy_temp_column`, its `std::array` buffer and `std::to_chars`. The `<array>` and `<charconv>` includes go away with it. `ExtraVktFilter` should hold this type for its aggregate and metric columns instead of raw strings, and `apply_in_semijoin_policy_filters` reads the metric name through `.str()`. Building the metric name once per plan and copying it into the filter keeps the name the join projects and the name the filter compares the same by construction.

There are edge cases the new type must match exactly. The old helper put together the stem and the decimal id, then passed that to `sql::quorvel_filter_temp_column`. It cut the stem to at most `suffix.size() - 20` characters, 28 with the 48-byte buffer, leaving room for up to 20 digits. The stems used here, `in_metric_` and `in_agg_`, are far shorter than that, so truncation never happened for them. What matters is that `of_policy` yields byte-identical names, including for the largest id.

Other code has to follow. Every place that builds or reads an `ExtraVktFilter` probably needs updating for the field types, and that still needs a look outside this file. Anything else that read `facts.id`, `facts.metric_column` or `facts.agg_column` must be found and switched to building the name from the id. The header comment on `in_semijoin_policy_facts` should no longer say "for policy `id`". `InPlan` loses its `facts` member, so `kept` no longer needs to outlive the planning lambda for naming.

A test should pin down a few things. The rewritten SQL for an IN policy filter keeps the same `__quorvel_filter_in_metric_<id>` and `__quorvel_filter_in_agg_<id>` names as before. The filter compares exactly the column the join projects. Two policies whose cached facts come from the same entry and registry still get names carrying their own ids. The path where the constraint is read through `constraint_of` produces the same names as the cached path.